Each write to the settings file strips one carriage return from any line that has extra carriage returns before its CR LF, such as a comment ending in "\r\r\r\n". Repeated writes wear such a line away. Lines the store does not understand should come back byte for byte, however many times it writes.

The serializer in `serialize` writes an `Line::Other` line as its text followed by '\n'. The reader probably drops a single '\r' before each '\n' and keeps any further carriage returns in the text. So "; kept\r\r\r\n" is read as "; kept\r\r" and written back as "; kept\r\r\n". The next read takes one more '\r' off, so every write loses one. I could stop the reader from stripping '\r'. That would change how every CR LF section and value line parses, and it would still need a look at the reading side.

The smaller fix stays in the writer. If an Other line's text still ends in '\r', it must have come from a CR LF ending, so I write one extra '\r' before the '\n'. Reading that back gives the same text, and the line becomes a fixed point. A plain CR LF line with no leftover '\r' is still written with a bare '\n', as it is now. Section and value lines are not touched. The test should write such a file, write a value three times, and then check the exact bytes: the comment line intact, followed by the section and the new value.